The tags-page test for going back before a write's answer arrives (DisplayOrderConfirmationBack, the back-first case) is flaky. After tapping Accept, the simulated device can answer the order immediately. The answer may then be handled before the tap returns, and the tag edit display takes the operator back on its own. The test then no longer covers "operator goes back while the write is still out". The test device should be able to delay its answers to orders until the test lets them through. That way the back-first case reliably checks the waiting row however fast or slow the machine is.

Today CLateDevice installs a body rewrite on the order path with the peer. When an order arrives, the rewrite records the arrival and marks every registered read late, then returns, so the answer goes back at once. In the DisplayOrderConfirmationBack test, the back-first variant taps Accept and then expects the operator to go back to the tags page while the write is out. Nothing in the device keeps the write out, though. Whether it is still out depends on thread timing. When the answer is handled before TapOnly returns, the tag edit display navigates back itself, and the case silently tests something else or fails.

I want the device to be able to hold order answers: carry out the order, but not let the handler return until the test opens the way. A simple gate fits. It has a closed flag, a mutex and a condition variable. Close sets the flag, Open clears it and notifies, and Pass waits until it is open. I call Pass at the end of the order rewrite, after releasing m_lock. Waiting while holding m_lock would block the read rewrites and OldAnswers. A fixed sleep or a retry loop in the test would still depend on machine speed. Blocking the handler makes the ordering deterministic: whatever the operator does in the meantime comes before the answer.

The gate has to outlive a failed test. If an ASSERT returns early, the CLateDevice is destroyed while the peer's handler may still be blocked in Pass, or may still run later. So the gate is a shared_ptr that the lambda captures by value. The destructor opens it so a waiting handler is released. As a last guard, Pass waits at most 30 seconds of real time, so a forgotten Open cannot hang the suite. The lambda still captures this for m_arrivals and m_reads. That was already true before, and it probably needs a look at how the peer's lifetime relates to the device's. The gate starts open, so other tests using CLateDevice behave as before.

In the test, I close the gate only when c.m_bBackFirst is set, right before tapping Accept. Then the back-first branch does its existing neverOldLive check. It also asserts that the row still looks "pressed", because the write is still out, and then opens the answers so the rest of the test sees the answer arrive. The other branch is unchanged. New includes are needed for chrono, condition_variable and memory.

What the test should pin down is that, in the back-first case, the tags page shows the written row as waiting ("pressed") while the answer is held. It should also show that the row never shows the old value live, and that once the answer is released things proceed as before. The held gate is what makes the "still out" assertion meaningful rather than timing-dependent.